The connection fuzzer's exit report shows check steps as only processor and virtual milliseconds, while its operation lines also give a count. Several fuzzers each repeat the same hand-written loop to print these cost tables, so the formats drift apart. Every cost table should print the same way, with name, count, processor ms and machine ms, so the reports can be read and compared alike.

At exit the connection fuzzer prints three cost tables. The check-step loop prints each name followed by processor/1000000 and machine/1000000, and leaves out the count. The per-device operation loop reads a local OpCost and prints the count as well. The server properties fuzzer has a third copy of the four-field loop over gCost. These are the same loop written three times, and one copy has already dropped a field. That is the cause of the mismatch.

I will put one inline helper in the shared cost header, next to the timer. It takes a names array, a Cost array and a kind count. The header then needs cstdio. Every call site passes its table to this helper. The check-step label gains "count" so it matches the new output, and the "virtual ms" wording stays. The helper takes Cost, so gOpCost probably has to become that type instead of OpCost, and that needs a look. gCheckCost must also have its count filled in where checks are timed. A test should confirm that every table line reads as name, count, processor ms and machine ms.